Building the roster index does more work per slot than it needs: each slot is looked up through the table, and each name is wrapped in a view and then searched. This runs for every slot on every build. I want a leaner pass over the slot records that gives exactly the same entries and player count as today.

Today buildRosterIndex asks table.record(slot) for each of the SLOT_COUNT slots. It builds a NAME_BYTES-wide string_view at OFFSET_NAME and trims it at the first '\0' with substr and find. It emplaces a SlotEntry from that name and BitToIndex of the nation field, then uses the entry's rawName to decide whether the leading run of non-empty names goes on. I plan to fetch record(0) once and step the pointer by SLOT_SIZE. That relies on the records sitting back to back, which I still need to check in SlotTable::record. I will count the name length directly, stopping at a zero byte or at NAME_BYTES, and push a braced entry. The leading-run test then uses that length instead of reading the name back out of the entry.

Behaviour must stay the same. A name that fills all 16 bytes has no terminator and must keep every byte. An empty name must end the leading run, and non-empty names after it must not add to playerCount. A test should pin down these three cases, plus the nation index for a slot past the first, to catch a wrong stride.